The updater decides which folders to flush to disk in two places: after staging a package's files, and after placements and removals are applied through the install journal. Both walk from a changed file's folder up to a root, but each has its own loop with different bounds and a different way of stopping at the root, so they can drift apart. I want a single rule used in both places: every folder along the path down to the root, with the root itself always included. Every folder whose entries changed must be synced before the journal relies on it.

Today `SyncStaged` syncs each staged file. It then climbs from the file's folder while the folder is strictly longer than `staging`, and it gets `staging` itself only because the set starts with it. `SyncFolders` in the journal class does the same job with a local lambda. That lambda loops while the folder is at least as long as the root and breaks once the folder equals the root, so it adds the root only when the walk lands on exactly that string. These are two ways of saying "ancestors down to root". They agree in the ordinary case. The second one, though, leaves the root out whenever the climbed path is never textually equal to it. The `m_setAside` root would be missing then, for example, while the parents of `install` and staging are seeded separately.

I'll put one free function next to `SyncStaged`. It climbs while the folder is longer than the root and then inserts the root unconditionally, and both callers will use it. This is the `SyncStaged` form with the root insertion moved inside. It is easier to reason about than the `>=`-plus-break form, and "always include the root" becomes a property of the rule instead of depending on string equality. In `SyncStaged` the set still starts with `staging`, and the second insert does no harm in a `std::set`. In `SyncFolders`, adding a root that doesn't exist is fine because the existing `IsFolder` check already skips missing folders before calling `SyncFolder`. Elsewhere in the test support, the manifest URL helper is also moving into the sandbox so it has one home. That is the same kind of cleanup and doesn't affect this logic.

A test should check that a placement nested several levels deep causes a sync of each intermediate folder and of each root: install, staging and set-aside. It should also check that a top-level file yields just its root, and that a set-aside root that was never created is skipped without an error.